The throttle table in the detector test window rewrites every cell once a second. Each cell write separately notifies the attached views, so the window does a great deal of redundant repaint and layout work every second. A whole-table refresh should cost the views one update, not one per cell.

FahrreglerZeigen walks the rows of tableFahrregler, filling each used throttle entry and blanking the rest through setzen. The comment I am adding puts that at 10,800 cells. Every write goes through the QTableWidget model, which emits dataChanged for that single cell, and the header text may emit headerDataChanged too. The view reacts each time, and that is where the cost goes. Restructuring the filling loop or moving to a custom model would be larger than needed. Instead I block the model's signals with a QSignalBlocker across the loop. Afterwards I unblock and emit one headerDataChanged for the vertical header and one dataChanged spanning rows 0 to rowCount-1 and columns 0 to spalten-1. Those two ranges together cover everything the loop touched.

Edge case: if the table has zero rows or zero columns, the ranges become invalid indexes. That probably needs a guard or a check that the table is never empty. Things to test: the view shows fresh values after one refresh, and blank rows still appear empty.